When a source file that was chosen for a unit over other files defining the same unit is read again, for example after editing, it loses its standing as the choice. The project file then no longer records it, and the next open hands the unit to the first of the refused files. After a re-read, the chosen file should stay the choice for as long as other files are still refused for that unit. That way the user's pick survives saving and reopening.

In `IcmdAddFileToModel::AddSourceFile`, a re-read file is parsed again. If parsing fails it is marked `ImodelParseError`. If `alreadyDefined` is non-empty it is marked `ImodelModuleAlreadyDefined`, or `ImodelNoError` when `m_useEvenIfDefined` is set. A file that was the used duplicate, which `wasUsedDuplicate` and `previousText` probably describe, parses cleanly and finds `alreadyDefined` empty. Nothing restores its error-file record naming the unit, so the mark that the project file keeps for the chosen member is dropped. On the next open the group has no chosen member, and the unit probably goes to the first refused file.

My plan is to re-mark `m_file` as `ImodelNoError` carrying `previousText` under four conditions: the file was the used duplicate, it parsed, `alreadyDefined` is empty, and it still really is the choice. A small helper, `StaysChosen`, decides that last point. It looks up the unit in the file's library with `FindInLibraryOf` and requires that the unit's module file is this file. It then requires that the unit's error-file group, from `FindErrorFileGroup`, holds some other member still marked `ImodelModuleAlreadyDefined`. That uses `std::any_of`, so `<algorithm>` is needed.

Requiring a refused partner matters. If the re-read file no longer defines the unit, or no other file contends for it any more, nothing needs keeping and the plain result should stand. I place the re-mark before the `alreadyDefined` branch, and it only fires when `alreadyDefined` is empty, so it never overrides an "already defined" verdict. A test should re-read the chosen file of a two-file duplicate group, save, reopen, and check that the same file still owns the unit. A second case should drop the unit from the re-read file and check that the choice is not kept.